The TCP command port can only limit how long a connection sits silent. A client that starts a request and then trickles it in slowly, or never finishes it, can keep the port busy, and the operator has no way to cap that. Please add an "IPRequestTimeout" key under "il_conf"."bsp_conf": the whole-number seconds allowed from a request's first byte to its last, from 1 to 3600, with a default of 5. Out-of-range values should warn and fall back to 5, and saving a configuration should keep the value. Also, when no configuration file names an address, the command port should default to listening on this host only, not on every address.

Today `read_command_port_access` reads two optional `bsp_conf` keys, `IPBind` and `IPIdleTimeout`. A bad idle value prints "WARNING: Data type for IPIdleTimeout seems wrong, please check" and falls back to `CONF_DEFAULT_IP_IDLE_TIMEOUT`, which is 30. `set_default_configuration` sets `IPBind` to the empty string, and the struct comment says empty means all addresses. `save_configuration` writes back both keys. The idle time-out is described as "seconds a silent connection is kept; 0 = for ever", so it only covers silence. It probably does nothing about a client that keeps sending a byte now and then and never completes a request.

I could widen the meaning of `IPIdleTimeout`, but that would silently change what existing files mean. So I'm adding a separate `IPRequestTimeout` field to `BSP_CONFIGURATION`, with `CONF_DEFAULT_IP_REQUEST_TIMEOUT` set to 5 and `CONF_MAX_IP_REQUEST_TIMEOUT` set to 3600. Unlike the idle time-out, 0 is not allowed here, because 0 would let a half-sent request stay open for ever.

The reader starts from the default and takes the value only if it is a number from 1 to the maximum. Any value that is present but out of range, or not a number, prints "WARNING: IPRequestTimeout must be seconds from 1 to %u, taken as %u\n". A missing key stays quiet and keeps 5. The early return in `read_il_conf`, taken when there is no `bsp_conf` object, also has to set the request time-out, next to where it already sets the idle one.

For the defaults, I change `IPBind` to `CONF_FALLBACK_IP_BIND`, which is "127.0.0.1". I also add an `IPBindFallback` flag, set to true there, so later code can tell "nobody chose this address" apart from an operator who wrote 127.0.0.1 on purpose. I still need to check that a configuration read from a file leaves that flag false, since the reader as I'm writing it never sets it. I'll also keep the comment in `read_command_port_access` accurate: a file without these keys still listens on every address, now with both default time-outs.

On the save side, a record that was never read or defaulted holds 0 for the new field. Writing that 0 out would produce a file the reader then rejects with a warning. So `save_configuration` writes the default when the field is 0, and the port code should probably treat 0 the same way. Whatever enforces the time-out on the command port itself still needs a look, so that it measures from a request's first byte and honours this field.

Tests should pin down these points:
- The full-file parse case now expects `IPBindFallback` false and `IPRequestTimeout` 5 when the key is absent.
- The `command_port_access` case reads 3 and lists `IPRequestTimeout` among the present keys.
- The old wrong-type idle case becomes an out-of-range case: idle -5 and request 0 must produce both warnings with exact text and leave 30 and 5.
- The save-and-read-back test sets 7 and expects it back.
- The defaults test expects `IPBind` "127.0.0.1", the fallback flag true, and a request time-out of 5.